The search stalls on memory each time it probes the hash table for a freshly made move. The bucket for the new position is almost never already in the cache. The wait should overlap other work done after the move, so that searching runs faster without any change to its results.

Right now a child's bucket is only touched when probeHash runs inside the child. That probe sits well after makeMove, after the leavesKingAttacked check, and after the recursive call's setup, so the load stalls the pipeline. The bucket address depends only on position.sideToMove and position.hashKey, and both are final once makeMove returns. I can therefore issue a prefetch at that moment in searchRoot, searchNode and quiescence, right after ++searchNodes. The legality check then hides part of the latency, and an illegal move only wastes a prefetch. A slot is three words, so a two-slot bucket can cross a cache line, which is why I prefetch both bucket and bucket + 1.

The helper has to read position and hashTable, so the header now includes board/position.h instead of board/types.h. I need to confirm that this include brings in hashTable, HASH_BUCKETS and Move, and that it creates no include cycle. I'm keeping it inline so each call compiles down to plain prefetch instructions. A test should confirm that node counts and best moves at a fixed depth stay identical, because this change only affects timing.